Creating a design document commits memory for every table it holds at full size, even for designs that never use most of it. A one-span design with strain compatibility off and no detensioning analysis still gets all twenty span slots of every envelope table, all the steel layers, every strand development record and the detensioning table written when the document is built. Unused parts of these tables should take no memory until an analysis needs them, while still reading as zero. Results from an earlier, longer span chain must not linger in slots the design no longer has.

Today the span envelope tables in ContinuityResults, m_aSpanEnvelope1 through m_aSpanEnvelope18, each declare `= {}`, and probably so do the moving-load envelopes, the steel layers, the strand development records and the detensioning stresses. Value-initialisation writes zeros across every byte when the constructor runs. Each span table holds kMaxSpanSlots slots, and there are many tables, so a freshly created document dirties all of those pages. Most designs have one to three spans and never use the strain-compatibility layers, so most of that memory is written only to hold zeros.

I want the tables to read 0 without being written. My plan is to drop the initialisers and give the document zeroed storage from CKordelDoc::operator new. Fresh anonymous pages are already zero and stay unmapped until touched, so only the slots an analysis actually writes cost memory. The other option the code suggests is to turn the tables into vectors sized by m_nSpans or m_nSteelLayers. That would change the type and indexing in every stage that uses the `[slot][tenth point][value]` form, and it would reallocate whenever the span count changes. Keeping the fixed arrays and getting the zeros from the allocator changes far less. The header comment on the span tables will say that the slots of absent spans read 0 and are never written.

The catch is that the analysis must also stop writing those slots. Any per-run clearing loop that sweeps all kMaxSpanSlots would map the pages again, so clearing has to cover only the spans in use. That opens the edge case the load-effect test pins down. If example 3 runs with three spans and then m_nSpans drops to 2 with m_bLoadEffectsDirty set, the third span's moving-load envelopes, the live-load values in the span tables (kSpanDesignMax, kSpanTruckMax) and the static values such as kSpanBarrier must read 0 again, as if the chain never had that span. So the clearing has to reach the slots that were in use last time, not only the current ones. I still need to check how each stage tracks that.

The report and girder summary will be read through Report() and GirderSummary() instead of m_saReport and m_saGirderSummary. This probably has to do with how those containers sit in the document now that its storage comes from the zeroed allocation. Every test that reads them directly moves to the accessors, including the report frame and text report tests.

For the new document test I check residency with mincore. A helper counts only the pages that lie wholly inside a given range, since pages shared with neighbouring members may be touched for other reasons. It returns -1 if mincore fails, which fails the expectation instead of passing it silently. With the SeedSimpleSpan seed I assert one span and fewer than 100 strand groups. I then expect no mapped page in m_aSteelLayer, in the strand development records from index 100 onward, in m_aDetensionStress, or in the span and moving-load tables from slot 3 onward.

After those checks, the test reads a far steel layer and a far span slot and expects 0.0. These reads come last because reading an untouched page may map it. Finally the test switches m_bStrainCompatibility on and reruns. It expects m_nSteelLayers above 0 and mapped pages in the steel layers, which shows the storage is still there when a design needs it.